The SSE2 alpha-copy kernel has two near-identical row loops, one for full weight (w ≥ 256) and one for partial weight. They share the same structure: four-pixel groups, skipping fully transparent groups, and a scalar tail for leftover pixels. They differ only in the blend used and in an opaque-store shortcut. Because the logic is duplicated, any fix to the grouping, skip test or tail handling has to be made twice, and the two copies can quietly drift apart. Fold them into one loop, keeping each path's output and its fast paths exactly as they are today.

Right now AlphaCopyRegionSse2 sends w ≥ 256 to CopyFull, w > 0 to CopyPartial, and anything else to AlphaCopyRegionScalar. Both SIMD functions walk the rows with the destination and source strides. They load four pixels, mask out alpha with 0xFF000000, and skip the group when every alpha is zero. Pixels left over at the end of a row go through a scalar combine. CopyFull adds one extra check: if all four alphas are 0xFF it stores the source directly, and otherwise it calls BlendFull. CopyPartial always calls BlendPartial with weight8 set to w << 8 in each 16-bit lane. The tails differ as well: CopyFull uses CombineCopyFullAlpha::Apply with 256, and CopyPartial uses CombineCopyAlpha::Apply with w.

The problem is the duplication itself. I want one row loop, parameterised on a compile-time bool, so the full and partial paths cannot diverge again. A runtime flag would put a branch into the inner loop and keep the opaque-check code alive on the partial path. A template parameter lets the compiler fold kFull away, so each instantiation comes out as straight-line code equivalent to what exists now. I'll add a small Blend<kFull> helper that picks BlendFull or BlendPartial.

The opaque shortcut must stay limited to the full path. For a partial weight, an opaque source still has to be blended with the destination, so a direct store would be wrong there. I gate the check with kFull &&, which means the partial instantiation never runs the movemask/compare. The tail keeps calling the same two scalar combines with the same arguments, selected by kFull. In the full instantiation weight8 is never read, but it still has to be built. I set it to zero when kFull so the expression can't come out odd, rather than shifting 256 into a short. At the call site I pass 256 for the full case. That value isn't used in the SIMD body, but it keeps the signature uniform and matches the 256 the scalar tail already passes. The dispatch conditions in AlphaCopyRegionSse2 don't change, including the scalar fallback for w ≤ 0. I'll also leave a short comment on the new function saying that transparent groups are skipped, opaque ones are stored at full weight, and each row's tail is done in scalar code.

Edge cases are the same as before. Widths below four run only the scalar tail. Widths that aren't a multiple of four mix the SIMD and scalar paths in one row. Strides can differ between source and destination. A mixed group, some alphas zero and some opaque, goes through the blend in both modes. Nothing outside this file should need to change, though it's probably worth checking that nothing else referred to CopyFull or CopyPartial. They look file-local, but I haven't confirmed that.

A test should compare AlphaCopyRegionSse2 against AlphaCopyRegionScalar bit for bit. It should cover w = 256 (and above), a spread of partial weights such as 1, 128 and 255, and w = 0. It should use widths that exercise the tail (1, 3, 5, 7), strides wider than the width, and source pixels mixing transparent, opaque and intermediate alphas, including groups that are all transparent and all opaque. That pins down both the fast paths and the blends.